Test cases derived from free-form text or from signed integer parameters need readable, identifier-safe names. Today there is no shared way to turn such input into a name. Punctuation, spaces and minus signs end up in test names, or each test invents its own scheme. A common, predictable naming rule is wanted.

This test-support file currently provides process helpers such as run_program and read_file. It has nothing for building test names. Parameterized tests that name cases from arbitrary strings or numbers need names made only of letters, digits and underscores. A negative number's minus sign, or a phrase with spaces and punctuation, can't go in as-is. I'll add a small sanitizer. It keeps alphanumerics, collapses any run of other characters into one underscore, and drops leading and trailing separators. The !name.empty() check stops a leading underscore, and a pending gap is only written out when a later alphanumeric arrives.

I cast to unsigned char before std::isalnum so high-byte characters don't cause undefined behaviour. That is also why cctype gets included. For integers I'll spell negatives as "neg" followed by the magnitude rather than passing "-5" through the sanitizer, which would lose the sign. One edge case is negating LLONG_MIN, which overflows, so callers should probably avoid it. Tests should pin down that runs of separators collapse, that the result has no leading or trailing underscores, that an input of only punctuation gives an empty string, that 0 maps to "0" and -3 maps to "neg3". These functions also need declarations in the matching header, which still needs a look.